A return emptied by changing the taxpayer name should show, store and reopen as exactly one consistent debt. Today the debt can be computed from boxes that are later emptied. The reopen tests should also check that pressing Grabar a second time, with nothing typed, stores the same CAB, DET and ACTA rows as the first time.

The stored-rows readback is currently a lambda inside AReopenedReturnShowsAndStoresWhatWasSaved. It captures the database and the case's ruc, and selects from CAB, DET and ACTA where doc_id_d matches, ordered by the first six columns. The parametrised Frm863ReopenTest needs the same readback so it can compare rows before and after a second Grabar. I'm moving it into the fixture as a const member, filas(ruc), that reads app_state().gdbBase directly, and declaring it in the fixture header next to estadoCampos, with readback.h included. The old test then calls filas(c.ruc).

The new check is real, not cosmetic. TxtRazon_Change empties every box in order, so the debt boxes get recomputed while the total is not yet empty. I'll call Calcular505_138y139ConEstado after the loop so the total is recomputed last. I'm also adding a case with only the balance sheet filled in and no answer clicked, because it should be stored and reopened with no tax and no debt. The test pins that stored rows are identical after reopening and saving again with nothing typed.